The drawing view's drag-and-drop handlers (drag enter, drag move and drop) each repeat the same dozen lines. Each one builds a drop event from the mouse position, copies the mime data, coordinates and shift state, emits a signal, then accepts or ignores based on the answer. The copies can drift apart: a fix or a new field added to one handler could be missed in the others. I want a single place that defines how a Qt drop event becomes a view drop event and gets answered. Behaviour must stay exactly as it is today.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each do the same steps. They create a `ViewDropEvent` and call `makeEvent(e->position(), 0, e->modifiers())` to get drawing coordinates. They fill `mime`, `x`, `y` and `shift`, emit a signal, and then call `acceptProposedAction()` or `ignore()` depending on `de.accept`. Enter and move both emit `dragOver`, and drop emits `dropped`. So the only real difference between the three is which signal fires.

I'll move the shared part into a free helper in an anonymous namespace. It takes the `QDropEvent*`, the already converted `ViewMouseEvent`, and a callable that emits the right signal. Both `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so one helper covers all three. I'm using `std::function` instead of a signal pointer or a boolean switch because `Q_EMIT` on a member signal is easy to wrap in a lambda that captures `this`. It also keeps the helper free of any knowledge of `DrawingView`. That needs `<functional>`. `makeEvent` stays at the call site because it is a member, so the helper doesn't need access to the view.

Since enter and move are identical, `dragEnterEvent` can just forward to `dragMoveEvent`. That works because `QDragEnterEvent` is a `QDragMoveEvent`. One subtle point is that Qt only sends move events if enter was accepted. That stays true, because the accept/ignore decision is still made the same way on enter. Nothing outside this file should need to change, since the signals and their `ViewDropEvent*` argument keep the same shape. A test should check three cases: a drag whose handler sets `accept` is accepted on both enter and move, a drag with `accept` left false is ignored, and `dropped` (not `dragOver`) fires on drop with the correct drawing coordinates and shift state.